The Qt platform tests insist that when a question box with Annulla and OK opens, keyboard focus starts on Annulla. That focus behaviour is no longer something the project means to promise, so the suite should stop requiring it while still checking what Esc answers.

Right now theSafeButtonHasTheFocus builds a PiattaformaQt and uses prova::AlProssimoModale to catch the next QMessageBox. It reads prova::fuoco(), takes the text if the focused widget is a QAbstractButton, and rejects the box. It then expects "Annulla" after messaggio("Azzerare?", …, Icona::domanda, Pulsanti::annullaOk). The other files in this change likewise drop tests for behaviour being withdrawn: private data folders, apertoAltrove, and codeword letters filling every cell of their code. So I am taking this focus guarantee out of the tested contract rather than marking it QSKIP or rewriting it. A skipped test would leave a promise on record that nobody keeps.

The rispostaEsc checks stay, and they remain the test of dialog answers: ripristinaPiuTardiElimina and salvaNonSalvareAnnulla both map Esc to Risposta::annulla. After this, I still need to check whether prova::AlProssimoModale, prova::fuoco and this file's QMessageBox and QAbstractButton includes are used anywhere else. If they are not, they become dead and can probably go too. The remaining suite should still build and pass under QTEST_MAIN.